Error texts from the Dropbox datastore's delta upload can still carry values the component should hide, because the formatting step does not know which component the error came from. LastError should come out masked the same way across every cloud component.

Today PutDelta fills FLastError in two places, and both go through ErrorTextOf with only the text. The first is a rejected delta: the "conflict" member, or "The delta was not applied: " plus the raw reply. The second is the "error" member, which is read only for status 201 or 400 to 403 and only when the reply parses to an object. Because ErrorTextOf never receives the component, it cannot know that component's own values, so anything the service echoes back reaches LastError unchanged. The fix is to pass *this at both call sites.

The same change runs through the other components. Some call sites that skipped ErrorTextOf completely, such as the Yandex and OneDrive upload exceptions, GPlaces and GAnalytics, now go through it too. I prefer passing the component over caching its values globally, which would blur components together. A test should send a reply whose conflict or error text contains a component value and check that LastError shows it masked. It should also check that the status gate and the "not applied" prefix stay as they are.